Some adapter words, such as `surprise_removed` and `AdapterState`, are written on one processor while interrupt routines, DPCs and other paths read them on another, and today they are read and written as plain fields. Each such access should be one whole access that the compiler cannot tear, merge or cache, so that readers never act on a torn or stale value.

Right now the driver reads `ctx->surprise_removed` and `ctx->AdapterState` with plain loads and stores. Some are under `link_work_lock` or `adapter_lock`, but many are not: `miniport_pause`, `pause_drain`, `adapter_quiesce` and `miniport_return_net_buffer_lists` all peek at `surprise_removed` without a lock. Nothing tells the compiler these words are shared, so each access is not guaranteed to be a single untorn access, and the pause loop that re-reads `AdapterState` depends on the lock calls to force a fresh load. I want one small helper pair in this shared header: a relaxed `__atomic_load_n` and a relaxed `__atomic_store_n`, templated on the word's type, taking it as `volatile`.

Relaxed ordering is enough, because what these words guard is already ordered by the surrounding lock, the interrupt's lock or an interlocked word. I say that in the comment so no one leans on the flag itself for ordering. I wrap the store's value parameter in `std::type_identity_t` so the type comes from the field alone. Then a plain literal like `1`, or an enum constant going into a field of another integer type, converts instead of breaking template deduction. I convert every access to these two fields, including the ones inside a lock, so the word is never touched by both plain and atomic accesses. Other shared words, such as ring indices that readers only peek at, probably need the same treatment and still need a look. A build check that the helpers compile for ULONG, LONG and enum fields, and an inspection of the generated code to confirm each access is one load or store, would pin this down.